The body of Register(), which extends the "LevelEditor.MainMenu.Essai" menu with an "Ouvrir" entry, keeps its hand-chosen line layout. clang-format would reflow it, which adds noisy whitespace churn to reviews and makes the long AddMenuEntry call harder to read.

Register() opens an FToolMenuOwnerScoped on this and extends "LevelEditor.MainMenu.Essai". It then adds an "Ouvrir" entry to the "Fenetre" section through a single long AddMenuEntry call. The trailing FSlateIcon and FUIAction arguments are wrapped by hand, with the lambda incrementing Runs. Finally it increments Registrations. Each time clang-format runs, it will probably regroup those arguments differently, so the diffs fill up with layout changes that mean nothing and the grouping of label, tooltip, icon and action gets lost.

I want only these statements protected, not the whole file. So I'll put a clang-format off marker as the first line inside the function body and a matching on marker just after ++Registrations, before the closing brace. The member declarations Registrations and Runs stay under normal formatting. No code behaviour changes, so the checks on Registrations and Runs need nothing new. The check worth doing is that running the formatter leaves this block byte-for-byte unchanged.